Printing through CUPS does its own checks before sending a job. It finds `lp`, or the program named by AXO_LP, and checks that a default destination exists when no printer is given. These checks are buried inside the print routine, so other callers cannot tell whether printing would work without actually starting a job. We want that decision available on its own, with the same Czech messages and the same outcomes. Printing itself, including its exit codes, must behave exactly as it does now.

Today `PrintThroughCups` reads the listing and then makes every printing decision in place. It reads AXO_LP and looks for that program, or `lp`, along `SearchPath()`. If nothing is found, it writes one of two Czech messages to `errors` and returns 4. If AXO_LP is not set, no printer was requested and `HaveDefaultDestination()` is false, it writes a third message and again returns 4. Because the messages go straight to a stream, nothing else can ask "which program would print, and if none, why?"

I'll move this into a function `PrintProgram(printer, error)`. It returns the path, or an empty path with the reason stored in `error`. An empty path is already the failure signal here, so a string out-parameter is enough. I don't need an optional or a status type. The messages carry no trailing newline now. `PrintThroughCups` adds "\n" when it prints them, so its output stays the same. The default-destination check still runs only when AXO_LP is unset and the printer is empty. Setting AXO_LP still skips the `lpstat` query entirely, which is what lets tests swap in a fake `lp`. The header needs a declaration and a doc comment that describe both failure cases. Whoever calls it elsewhere probably still needs wiring up, and I'll check that separately.

Tests should cover three cases. With AXO_LP naming a missing program, the error should contain that name. With AXO_LP naming an existing one, its path should come back even when there is no printer or default. `PrintThroughCups` should still return 4 with the same text, and still return 3 for a missing listing before any program lookup happens.